Nothing pins down what the make-up gain after the drive saturators is for. With the drive fully up, the chain's level should stay about where it was without drive, even though the waveform changes. A regression that lets heavy drive make the chain louder, or that quietly bypasses the saturators, would go unnoticed. A chain test should cover both.

The chain tests already check that silence makes up to unity and posts silent peaks. None of them check the normal case: a loud signal pushed hard through the saturator bank. As I understand the intent, the make-up gain brings each block back to the level it had before the saturators, measured as the sum of the channels' RMS. So the chain's overall level should barely move when the drive is turned up. I won't compare output against input directly, because the Response chain has its own filtering. Instead I run two Response engines at 512 samples and two channels side by side. One is clean. The other has pDriveSldr and every slider in pDriveSatSliderArray at 100. Both get 30 blocks of the same 0.9 signal through runBlocks, so any first-block or settling behaviour is long past. Then I compare the last block of each on channel 0.

The test needs three guards to mean anything. First, the driven engine's lastMakeUpGain must be below 0.8. That proves the bank really did raise the level, so the test is not passing because nothing happened. Second, the RMS ratio between driven and clean must be within 0.05 of one. That is the actual claim. Third, the mean absolute sample difference must exceed 0.01. That shows the drive changed the waveform and was not simply bypassed. With only the level check, a disabled drive would pass.